On a screen with too few colours, the program tries to warn the user with a Qt message box before exiting. Qt cannot paint on such a screen, so that dialog crashes or never appears, and only terminal users see the advice. A desktop user should see the colour-resolution advice in a plain window that does not depend on Qt painting.

In main, once the single-instance guard passes, I check shell::tooFewBitsToPaint on the primary screen's depth. When it is true I write the advice text from TForm10_ColorResolution::adviceText to stderr, show it with QMessageBox::warning, and return 2. The comment already admits that Qt's painting fails at that depth. A QMessageBox is a Qt widget and goes through the same painting path, so the dialog breaks in exactly the case it exists for. Someone who launched the program from a desktop menu has no terminal and so gets nothing.

I want a window that the X server draws itself, so I run xmessage through QProcess::execute. It gets the -center flag, a single OK button that is also the default, the same title, and the advice text. QProcess does not paint, which is why I can use it here, and the QMessageBox include can go. If xmessage is missing or there is no X display, execute just fails. The stderr line still comes out, the exit code stays 2, and that fits the comment's wording "where there is one". execute blocks until the user dismisses the window, and that is fine because the program exits right after. I still need to check whether the widgets module is now linked only for this dialog.